Exported audio books run every sentence, paragraph and heading together: the chapter plan holds only markup, so the pauses a live reading keeps between utterances are lost when a book is spoken to chapter files. The export should keep the same pauses as a reading. Each chapter file and chapter mark should still start on its heading's first sound, with the gap before a heading ending the previous chapter.

Today PlannedChapter keeps its utterances as plain strings of code page 1252 markup, and the chapter worker simply speaks them one after another. Whatever pause the reader would insert at a sentence, paragraph or heading boundary never reaches the export. The reader's pause logic already lives in reading_pauses.h, so I change the utterances to TimedUtterance values, each carrying its markup and its pauseBeforeMs.

The catch is the pause before a heading. If it stayed on the heading, every chapter after the first would open with silence, and so would its chapter mark. So I give a chapter's first utterance no pause and move that gap onto the chapter before it as pauseAfterMs, kept at the normal pace. The chapter worker writes it as trailing silence scaled to the chosen rate. The last chapter ends with zero. Every user of utterances has to move to .markup: the worker, the WAV speaker and the null-sink timing, which should add the previous chapter's pauseAfterMs to the next first utterance. Tests should check the pauses per chapter (zero first, heading gaps, sentence and paragraph gaps), pauseAfterMs on a first and a final chapter, and that the weights still count markup length.